The power table this program prints to stdout shows only the spins the one-reading verdict needs to catch each bias. The report already explains that the evidence, read however often, needs its own count. The printed table should show that second figure beside the first, so the two verdicts can be compared side by side.

Right now main fills `table` with PowerFigures rows. Each row carries `needed` as spins_needed and also the row's anytime_spins, which probably lands in anytime_spins_needed. The final printf loop writes a two-column markdown table, "The wheel has" and "Spins needed", so the anytime figure gets computed and stored but never printed. The fix is to add a third column, "However often read", to the header and its separator. Each row then prints anytime_spins_needed, cast to long long just like spins_needed. I am not adding a second table, because one row per bias keeps the two figures aligned for comparison.

The report text elsewhere now describes both figures in one sentence, so this column name should read in line with it. A test should pin the header and separator to three columns and check that each row's third cell equals its anytime_spins_needed. It should also cover a row whose anytime figure is 0 or a sentinel for "never reached", which still needs a look at how that value is set.